A reply whose data is a bare JSON array of a record's repeated field, such as a list of workflow templates, is always parsed and rebuilt into protobuf elements before printing. Such lists should stay as their original text when every element decodes and prints directly, just as whole records already do. The errors and printed output must match reading the list whole.

RecordReply can already hold a whole record as text in Decode, and it clears lists_ and spans_ and tracks held_. It has no way to hold a bare array whose elements belong to one repeated field of a record. I want a HoldList entry point. It clears the state and the message, then walks each element with json::EachElement. A DirectDecoder over the same list text decodes each element into a scratch message built from the field's message prototype, and I check that element with Printable at depth 1 against its item spans. On the first element that fails, I record its index in *refused and stop. If every element is taken, *refused stays npos and I push a single List entry holding the field, the list text, the count and the scratch message.

The caller, RecordListTarget, uses the refused index to re-decode that element exactly. That produces the indexed error that reading the list whole would give, or it falls back to the whole read. Because of this, npos versus an index has to be exact. The fuzz target should compare the held output against the whole decode, both the error and the printed bytes. It should cover the Shapes and Leaf lists and WorkflowTemplateList.